Two separate "did you mean" helpers suggest near names when a query names something that is not there. One takes a set and the other a vector, and their rules differ, so the same typo can get different suggestions depending on which tool reports it. The one used for empty-answer hints is also too loose for very short names: a one- or two-letter name counts as near almost anything that contains it or is two edits away. Callers should get one consistent set of suggestions, with short names only matching when they are genuinely close.

Here nearNames lowercases want and each candidate. It skips exact matches of want and "__name__". It ranks a case-only match 0 and any containment either way 1 (whenever want is non-empty), and otherwise uses a bounded Levenshtein distance with limit max(2, size/5), ranked 1 + d. A stable sort keeps the caller's order among equal ranks, and the result is capped at most. The tools namespace separately has editDistance and nearMatches over a std::set with its own rules ("fewer for names under five letters", at most five). For short want strings my nearNames is the worse of the two. A single letter is contained in most names, and two edits turn it into any name of up to two letters. Keeping two implementations means they will keep drifting.

I am moving nearNames out of this file into its own header in the tools code, keeping the same signature with most defaulting to 5. It replaces editDistance and nearMatches rather than keeping the set-based pair. The vector version preserves the caller's order and already ranks closest first, which the hints code depends on. While moving it I tighten the short-name rules. Under three letters only a case difference counts. Under five letters, or when the shorter of the two names is three or four letters and is held by the other, one edit is the limit. Otherwise the bound is two edits, or a fifth of want's length if that is more. This file then just includes the new header. Its old declaration goes from the hints header, and callers of nearMatches, probably unknownText among them, need to build a vector and call nearNames.

Tests should pin down several things: a two-letter name suggests only case variants; a four-letter name accepts one edit but not two; containment by a three-letter name needs closeness; long names allow size/5 edits; want itself and "__name__" never appear; ties keep input order; most caps the output; an empty result when nothing is near.